A selected area can still get corners outside the workbook format's sheet. Only SetArea checks them; the single-corner setters, SetSize, the base class's setters, the list's Add, and Move and Copy all let such corners through, and the save then has nowhere to put them. The one error, "Range is outside sheet limits", does not say which corner failed. ActiveArea accepts any index and is not always the index the save writes. Pane and sheet setters given their current value should change nothing, and their errors should say whose LeftCol or TopRow failed. All of this should be pinned down in tests.

Today TXLSSelectedArea checks the sheet limits only in SetArea. That method calls CheckInSheet, which throws KOutsideSheet ("Range is outside sheet limits") and then calls SetSize. Every other way to reach a corner goes straight to TCellAreaImpl: SetCol1 through SetRow2, SetSize, SetAsRecArea and Assign through a TCellArea reference, and probably the list's Add, Init, Move and Copy through TCellAreas. Because the TCellArea setters are virtual, the place to close these paths is an override of each corner setter and of the four-argument SetSize in TXLSSelectedArea. SetArea then just forwards to SetSize. I can't only add more checked entry points, because code holding a base reference would skip them.

SetSize checks all four corners before it changes any of them. Otherwise a refusal could leave half an area changed. Writing through the overridden setters would check each corner twice and could stop partway, so I'll add a private Place that writes the four corners unchecked. TXLSSelectedAreas becomes a friend so that loading a selection can use Place as well. CheckInSheet names the first corner that fails, in the order Col1, Row1, Col2, Row2, with messages like "Selected area Col2 must be from 0 to 255", built with SettingInRange. Giving a corner the value it already has returns early. That matters when a loaded selection lies past the sheet and code writes its own value back.

The list edits that move areas (both Move overloads and Copy) clip only to the largest sheet. They need overrides in TXLSSelectedAreas that refuse any result past the format's sheet, raise the same messages, and leave the list as it was. Intersect widens the area, so it has to end up refused past the last row as well. I should check that it goes through the new SetSize.

ActiveArea currently returns the stored FActiveArea, and the save may write something else. I'll make it compute the answer the way SELECTION's irefAct does. If the area that was set holds the active cell, that index is the answer; otherwise the answer is the first area that holds the cell, or 0 if none does. The containment test orders each area's corners, since corners are kept as given. SetActiveArea refuses an index outside the areas ("ActiveArea must be from 0 to N") and changes nothing. With no areas, 0 is still accepted, because that is the one index the save writes then. Setting the value it already reads must return early. The same goes for SetActiveCol and SetActiveRow: a SELECTION whose 16-bit colAct reads as 300 should accept 300 back without an error. I still need to confirm those setters short-circuit on an equal value before CheckActiveCell runs.

On the pane side, each setter given what TXLSPane already reads should leave the view's Excel97 pane unset and the save byte-identical. I'll test that on a new workbook and on the LibreOffice, Gnumeric and SheetJS empty fixtures. Pane LeftCol and TopRow take -1 as "not set". Their messages must differ from the sheet's own setters: "Pane LeftCol must be -1, or from 0 to 255" versus "Sheet LeftCol must be from 0 to 255".

The tests go through a table of every route to a corner, including the base and list references. For each refused case they check the message and that the area, the area count and the active cell are all unchanged. An in-range Move, and setting the last column and row, should still work. The ActiveArea cases should survive a save and reload. A hand-built SELECTION with colAct 300 should save unchanged after its values are given back.